When a file pattern selects no BetaDisk file, VEMO's export commands only warn: a target-file command such as scl or tap prints "(WARN ) …: No BetaDisk file selected; 'n.out' not written" and exits with status 0. The hob command into a directory has no test for this case at all. A script cannot tell an empty selection from a successful export. An empty selection should be an error with the incomplete-run status, and should write nothing. The Hobeta and SCL files VEMO writes should also be readable back through -F, and should give the same forms again.

Today the target-file commands treat an empty selection as harmless. The existing test for them, run once per command word, expects "(WARN ) " + op + ": No BetaDisk file selected; 'n.out' not written" and status 0, and checks that n.out does not exist. So the file is correctly left alone, but the exit status says all went well. Someone who runs `scl "nothing*" n.out` in a build script gets a zero exit and no file, and only notices later. I want that case to fail in a way a caller can detect. It is still not fatal, because nothing was damaged.

For the severity I would reuse kStatusIncomplete rather than kStatusFatal. The neighbouring checks in the same test give kStatusFatal to a refused existing target and to a target that cannot be opened. Those are cases where the command could not do what it was asked at all. An empty selection is different: the command ran, found nothing to do, and stopped short. kStatusIncomplete says that more exactly. The message moves to the "(ERROR) " prefix. It now reads "No BetaDisk file selected; nothing written to 'n.out'", so the wording fits a directory target as well as a file target.

The hob command needs the same rule, because it writes into a directory rather than a single file. With the pattern "x*" and "out" as target, I expect "(ERROR) MakeHobeta: No BetaDisk file selected; nothing written to 'out/'", status kStatusIncomplete, and an empty out directory. The trailing slash in 'out/' suggests the directory target is already printed that way somewhere. I still need to check where the hob path builds its target name, so the two commands use one wording. The code that prints the old warning probably sits in one shared helper for the target-file commands. Where the hob path reports a selection of zero, and whether it reports it at all, still needs a look.

Separately, I want to pin down that VEMO reads back what it writes. I will export the sample disk with hob into out, with scl into all.scl and with tap into all.tap. Then, for each Hobeta file (prog.$B, code.$C, nums.$D, chars.$D, help.$t), I mount it with -F. ls should print the bare name before the dot, and a fresh hob into again should give a file byte-identical to the one mounted. Mounting all.scl and running scl again should print the five-file written message and give an identical again.scl. Running tap from the mounted SCL should give exactly SampleTape(). If -F does not yet accept Hobeta or SCL images, or loses header fields such as the start or length words, this test is where that shows. I would then fix the reader, not loosen the test.

Edge cases worth keeping in mind: help.$t has a lowercase type letter, and the names differ in length, so the name split in the test cuts at the first dot, not at a fixed position. chars.$D and nums.$D share a type, so the reader must keep them apart by name. The SCL comparison covers the trailing 32-bit byte sum, so any change in sector padding on the way back will break it.

The tests then fix three things. The empty-selection message, the kStatusIncomplete status and the absence of any output hold for both the hob directory form and every target-file command. The round trip through -F is byte-exact for Hobeta and SCL. A tape built from a mounted SCL equals the tape built from the disk.